When a game database has been downloaded into the data folder, the game always uses it instead of the installed one. A file that is garbage, damaged inside or cut short therefore blocks the game from starting. The player gets the "could not be read" message even though the installed database beside the program is fine. A downloaded database that cannot be read should be passed over in silence, and the installed one used. A sound downloaded database should still be preferred. This should hold for every way the file can be broken.

Today DatabasePath just calls FindGameDatabase(folders.Data, folders.Program), which probably returns the first hit, with the data folder first. ReadDatabaseMember then extracts a member into a private mkdtemp folder and reads its lines. Any archive error becomes an EDataFile, and InstallationError shows the player a message. Nothing ever asks whether the downloaded file is readable before choosing it. So a truncated download, or a flipped byte, wins over a perfectly good installed copy.

I want a way to judge a database before choosing it. That judgement is a function, GameDatabaseProblem(archive), which returns an empty string for a sound file or a sentence describing the fault. It first checks fs::is_regular_file, because opening a missing archive with the archive manager would create an empty one. Then it opens the archive through TArchiveManager with a quiet UI that answers No and shows no messages. It runs TestEntry on every central directory entry and names the first damaged member. A CRC-level test alone is not enough: a file can be a valid archive whose contents the game cannot use. So the function also parses datadiff.txt and every genre's list file through TitleYear. Any exception's text becomes the problem.

To read members without a TGameCore, I move the temp-folder extraction out of ReadDatabaseMember into a helper that takes the archive path and a TArchiveUi. ReadDatabaseMember keeps its behaviour and now calls that helper with a TGameArchiveUi. Likewise, ApplyDataDiff's parsing and range check move into ReadDataDiff, which works on plain endYear and endWeek references. The check also rejects dates outside the game, and ApplyDataDiff becomes a thin wrapper. For the check I seed endYear with 1994 and endWeek with 51, so a datadiff.txt without those keys still passes the range check.

DatabasePath is called for every member the game reads, and a full validation extracts many members. Running it each time is too costly, so I cache the answer. A file's time stamp can repeat within milliseconds, so the key has to be the bytes themselves: name, size and TCRC32 of the contents. Reading and hashing the whole file is far cheaper than extracting it repeatedly. The cache sits behind a mutex, and I run the validation itself outside the lock. A fresh result replaces any earlier entry for the same name, so the list does not grow when a file is rewritten.

The new DatabasePath looks up the data folder and the program folder separately. It falls back to the installed copy only when both exist, they differ, and the downloaded one has a problem. Otherwise it keeps the old preference: downloaded if present, else installed. If only a broken downloaded file exists, it is still returned, so the player gets the real error rather than a silent "missing". I only validate when there is an alternative, which keeps the common paths cheap.

The test should cover three broken downloads in turn: plain garbage with an archive-like prefix, a copy of the built database with one bit flipped a third of the way in, and a copy cut in half. For each, GameDatabaseProblem must be non-empty, DatabasePath must return the installed path, and LoadGameDatabase must succeed with no messages. Finally, the original bytes are written back. Then the problem must be empty and DatabasePath must return the downloaded file. That last step also proves the byte-keyed cache notices the rewrite. The online tests now serve a real built database rather than pattern bytes, because such a file would now be rejected.